A label whose picture or barcode is larger than a page can draw still gets sent. That means a picture more than 32,767 pixels on a side, or a barcode of more than 32,767 modules. The result is a broken or blank job, or an empty PDF page. Such a label should be refused up front as a render failure, naming the element, and nothing should be spooled.

Today drawPage paints every element without asking whether the canvas can hold its picture. An oversized DecodedImage is silently dropped or mis-drawn, and the job still reaches the spooler. The PDF sink has an extra cost: it has already begun a new page by the time drawing happens. I want a const CairoCanvas::canDrawImage that answers before anything is drawn. It accepts width and height both above zero and within kMaxSurfaceSide. For a PDF canvas there is one exception: a one-bit picture is drawn as a stencil, so I accept it when makeStencil succeeds. That lets barcodes wider than a surface side still print to PDF, and I reuse makeStencil rather than duplicate its limit.

The engine then gets a checkPictures pass ahead of drawing, and drawPage returns a RenderResult. PdfFileLabelSink runs the check before newPage so a refused label leaves no page behind. The print-job test should pin two cases to RenderFailed with nothing submitted: a 6,000-digit barcode of 33,035 modules, and a 40,000 by 2 BMP.